Several places build a hidden temporary name beside a target file before renaming it into place, each with its own copy of the same string concatenation. GCC 12 at -O3 emits a false -Wrestrict warning on that concatenation. The build should be warning-free, with the naming rule kept consistent in one place.

Right now `exportAudio` picks the output's parent folder, falling back to ".", and builds "." + filename + "." + `uuidString()` + ".part" for its `PartialFile`. The CLI encoding path and `ConversionService::finalizeOutput` spell out the same pattern without the suffix. The `finalizeOutput` copy uses a bare `parent_path()` with no "." fallback. GCC 12 at -O3 misreads "." + std::string&& as an overlapping copy and reports -Wrestrict, so every copy of this idiom triggers it.

Rather than reshape each site, I'll add one helper next to `writeFileAtomically` in the platform files module. It appends the pieces to a std::string one at a time, which avoids the warning. It takes an optional suffix, so audio export keeps its ".part" ending and the other callers pass nothing. The helper falls back to "." when the target has no parent, so all three sites resolve names the same way. The uuid include moves into the files module, and call sites include files.h instead. I still need to check that no other uuid use remains in those files, and that the conversion service file already includes files.h.

A test should check four things: the name starts with a dot and embeds the original filename, it sits in the target's directory or ".", it ends with the given suffix, and two calls give different names.